Today the real FFT always runs through one fixed pocketfft plan, whichever vector kernels are chosen for the rest of the chain. The FFT should follow the selected kernel set. Then every set this processor supports can be benchmarked and held to the recorded bit-exact chain digests, FFT included.

RealFft builds a pocketfft::detail::pocketfft_r<float> directly in its constructor and calls exec_with_scratch on it in forward and inverse. The work buffer is passed as scratch, and the inverse passes a scale of 1/n. The benchmark can now pick a kernel set by name, and the digest test now runs each recorded setting against every supported set. Both of these only mean something if the FFT inside the chain uses the active set too. Otherwise convolution always runs the same code, whatever set is chosen.

So I ask the current set for the plan, through vectorKernels().makeFftPlan(size), and call plan->exec with the same data, work buffer, scale and direction arguments. The plan member's type has to move in the header to whatever plan interface VectorKernels declares. The half-complex to interleaved repacking and the n == 1 early return stay as they are. The plan is created once, at construction. A RealFft made before a switch of sets probably keeps its old plan, so it is worth checking that the chain and the tests set the kernels before the chain is prepared. The parameterised digest test should pin down that every set gives identical samples.